Several operator test files each keep their own private copy of the same three helpers. One parses the "%8.2f ms <phase>" timing lines out of captured stdout. One collects the progress values a run reports. One runs a driver while swallowing its always-printed timing output. The copies have already drifted apart: they have different names (quiet, run) and slightly different comments. A fix to one copy does not reach the others. These helpers should live in one shared place next to the existing operator test kit, and every test suite should use them. The tests should keep asserting exactly what they assert today.

Right now the daylight operator tests define phasesOf, progressOf and quiet in their anonymous section. The light-streak tests define the same phasesOf and progressOf plus a runner called run. The flow tests have phasesOf and run. The average de-noise tests have only progressOf. The bodies match almost line for line. phasesOf walks the captured output with std::getline and matches each line against the regex " *[0-9]+\.[0-9]{2} ms (.*)\r", collecting the captured phase name. progressOf opens an HDRProgressTestSink, calls the lambda, and keeps the progress of every UpdateProgressCall record. The quiet runner wraps opkit::RunOutOfPlace in CaptureStdout and GetCapturedStdout and throws the captured text away.

The duplication exists only because nobody gave these helpers a home. The opkit namespace already holds RunOutOfPlace, Noise, Uniform, PixelAt and similar helpers, so that is the natural place. I'm putting them in a separate progress_test_kit.h rather than growing operator_test_kit.h. The progress helper pulls in the HDRProgressTestSink machinery, and probably not every user of the operator kit wants that dependency. The names follow opkit's capitalised style: TimingPhases, ProgressOf and RunQuietly. RunQuietly keeps the same signature as the local runners, with the driver, the record, the source image, the width and height, and an optional rc pointer defaulting to nullptr. That lets every call site switch by name alone.

One alternative is to make RunOutOfPlace itself swallow stdout. I'm rejecting it. FlashTimingLinesAndProgress and the flow TimingLines test capture stdout themselves around RunOutOfPlace and inspect it. Nested CaptureStdout calls in gtest don't compose, so the plain runner has to stay non-capturing. FlashFailures also calls MP_MT_calcPixelFlash directly inside ProgressOf with its own capture, and that pattern keeps working.

The edge cases are mostly about keeping behaviour identical. TimingPhases must keep the trailing \r in the pattern, because the production format ends lines with "\r\n" and getline strips only the \n. A line lacking the \r must still not count as a timing line. EmptyImagesAndMissingPointers relies on TimingPhases returning an empty vector when nothing was printed. ProgressOf must create the sink before running the lambda and return values in call order. FlashTimingLinesAndProgress compares the result exactly to {0.1, 0.2, 0.9, 1.0}, and the daytime test checks three values in order. The shared header also needs to carry the includes the local copies leaned on, such as regex, sstream and the test sink header, so each file can drop them if nothing else uses them. That still needs a check per file.

Beyond this file, the light-streak, flow and average de-noise test files need the same swap. The build needs the new header available to all test targets, and any other test files with their own copies probably need checking too. One line in the average de-noise file, the comment "Progress values reported while fn runs, in order.", would be left hanging above setGrey once its progressOf goes away. It should move to the shared definition.

No new test is strictly required, because the existing assertions exercise all three helpers. The exact phase lists, the progress sequences and the rc checks through RunQuietly's pointer pin the behaviour down. If I add anything, it would be a small direct check of TimingPhases: a "%8.2f ms" line with \r yields its phase name, and text without the \r or without two decimals yields nothing.